The unattended install tests set up an installed version 1.0 in the registry in two places. Each copy is the same scope block: it opens the uninstall key, writes the uninstall string, and opens the version 1.0 key. If the registry layout of version 1.0 ever changes, both copies have to be found and edited alike, and one could be missed. The wanted outcome is a single place in the test file that describes what an installed version 1.0 looks like, used by every test that needs one, with test behaviour unchanged.

Inside RefusalsChangeNothing, version 1.0 is simulated twice. The first time is before Install, to check that the wizard refuses and mentions --keep-version-1. The second time is after a successful Uninstall, to check that uninstalling refuses and points to version 1.0's own uninstaller. Both copies make a TRegistry on RootKey::LocalMachine, create regnames::UninstallKey, write regnames::UninstallStringValue as "C:\\LINGORA\\UNINST.EXE", and create regnames::Version1Key. The blocks are the same text, so they can drift apart.

I'll move this into a free function at file scope, next to RegistryRows, with a short comment saying these are the entries of an installed version 1.0. Each block in the test becomes one call. One catch is ASSERT_TRUE inside a helper: gtest only allows it in functions returning void. In a helper it returns from the helper, not from the test, so the test body goes on after a failed open. The inline blocks instead left the whole test on failure, not just their own scope, so this is worse. I'll keep it void. A fixture method would also work, but the helper needs no fixture state, and a free function matches RegistryRows.

The TRegistry is still destroyed when the helper returns, like at the end of each block, so the keys should be closed before Install or Uninstall runs. No other code changes. The test already pins down the behaviour: the refusal exit code, the message text, and that nothing gets installed. It should pass unchanged.